The web page options window accepts any non-blank page name, including ones with "/", control characters, or "." / "..". Those names would put the page files outside the page folder. OK should refuse such names with a clear notice and keep the window open. Separately, the heading preview renders "<b>" as markup, though the page shows it as literal text.

Today cmdOK_Click calls acceptWebPageForm, which refuses only a name that is blank after trimming, and then always shows missingNameNotice. So a name like "../AC/DC live" or "a\tb" gets through. The page and its "left_" frame are files inside the page folder, so a separator would write outside it. I plan to keep the refusal in one place: a function that returns the notice for a name, or an empty string when the name is usable. acceptWebPageForm refuses whenever that result is non-empty, and cmdOK_Click shows the same text. That way the check and the message cannot drift apart, which would happen if I patched the two call sites separately. The plain-name test itself lives in FileName::isPlainName. The check has to run before any folder or file is made.

The heading label is a QLabel with the default auto text format, so it probably guesses rich text as soon as markup appears. Setting Qt::PlainText makes the preview match the page. Tests should cover three things. First, each refused case (empty, blanks, separator, "..", a control character) must give its exact notice while the window stays open. Second, the preview must use plain text format. Third, the preview's size hint must equal that of a plain-text label with the same text and font.